The test helpers that wait on things (a child process to exit, a line to appear in a file, the test server to print its port) each run their own copy of a 5 ms poll-until-deadline loop. They also lean on a file-local `Clock` alias, and that name is about to mean something else in the project. The test server is launched through `sh -c` with its script path pasted into a quoted string, so an awkward test directory path can break it. I want one shared way of waiting, no local `Clock` name, and the server started directly.

Right now the anonymous namespace defines a `Clock` alias for steady_clock, plus `Since` and `Nap`. Three places build their own loop from them. `Child::Stop` calls waitpid with WNOHANG until it returns the pid or the timeout runs out, then records the elapsed time in `seconds`. `WaitForText` reads the file on every pass. The `TestServer` constructor loops up to 10 seconds until `Out()` holds a newline. The transport code is moving from `Clock` to `SteadyClock` while the platform interfaces get split up, probably so `Clock` can name something else. Keeping a same-named alias here would at best shadow it and confuse readers, so I'll drop it.

I'll write a single `Poll` template. It keeps the clock inside itself, checks `done` every 5 ms until that holds or the time is up, and returns the seconds spent. `Stop` can assign that return value straight to `seconds`. `WaitForText` captures the outcome of the last check in a flag. One behaviour changes. `done` is tested before the time is, so a timeout of zero still gets one check, where the old `for` loop in `WaitForText` checked the time first and could skip reading. I think that is the better order. `TestServer` then doesn't need its own loop: it waits up to 10 s for "\n" in `files.File("out")` and parses `Out()`. I still need to confirm that `Out()` reads that same file. If no newline arrives in time, port stays 0, as before.

For the launch, I'll pass `python3 -u` and `kServerScript` as plain argv entries in place of `sh -c "exec ..."`. That way no shell quoting touches the path. The header has to swap `kServerCommand` for the bare script path. Tests should cover three things: `Stop` still reports elapsed seconds and returns -1 once the timeout passes, `WaitForText` finds text that shows up late and gives up after the timeout, and a `TestServer` gets a nonzero port.